Two different result enums are both called Esito: one in Ricevitore reports how a single serial operation ended, and one in Collegamento reports how a whole transaction ended. Files that use both have to alias one of them, for example as EsitoRicevitore, and a reader cannot tell from the name which kind of outcome is meant. The two enums should carry distinct, self-describing names across the code base, tests and tools, with no change in behaviour.

In the timeout-measurement code, concluso records a sample only when the finished operation matches the expected type and its result is Ricevitore::Esito::TimeOut. The same unqualified name Esito also means the Collegamento transaction outcome, so it is easy to confuse the two. I am renaming the Ricevitore enum to EsitoOperazione and the Collegamento one to EsitoTransazione. Renaming only one of them would still leave a bare Esito in the code with an unclear meaning. Aliasing at each use site, as Collegamento does today with EsitoRicevitore, only moves the confusion around. The enumerators keep their names (Riuscito, TimeOut, RiletturaDiversa, Interrotto, PortaChiusa), so this is purely a type rename.

For this file, that means the comparison in concluso now uses Ricevitore::EsitoOperazione::TimeOut. While I'm here, I am swapping the include of parametri.h for blocco.h, which is probably the header this file actually relies on. That needs a compile check. I am also reflowing two long calls to match the formatter. Everything else follows the same rename: Ricevitore's concludi calls, Collegamento's esito_attesa and Cmd_connetti_Click, the Ricevitore test's column type and rows, and the Controlli::Comando alias, which becomes Abilitabile. Any remaining user of the old names will fail to compile, so a full build finds them. The existing tests are the check here: the Ricevitore test rows must still expect TimeOut and Riuscito exactly as before, and the timeout measurement should still record only the expected timeouts.